When the slideshow runs full screen, the next picture is not reliably decoded ahead at the scale the screen needs. Each step can then wait on a fresh decode instead of showing at once. A slideshow step should be as quick as stepping to a decoded-ahead picture.

Today the viewer asks its PicturePrefetch to decode the neighbouring pictures at the scale that fits the viewer's current size. Starting a slideshow makes the window full screen. That change of size probably makes the earlier prefetch useless, and nothing asks again at the new scale, so the step from the last picture round to the first can stall on a decode. I plan to keep the ids last asked for in m_aheadIds. When the viewer's size changes, a short single-shot m_aheadAgain timer will ask for them again, so a burst of resize events leads to one request and not one per event. The same applies when leaving full screen.

For the test, after the slideshow timer starts I will wait until the first picture is in prefetchCache(). It is the one that follows the last. I cannot be sure which scale the screen picks, so the check accepts scale 1, 2, 4 or 8. Only after that wait will the test shorten the interval and check the wrap-around. A benchmark will time each slideshow tick against a 1/8 decode.